The load test that runs 99 accounts, each receiving 100 new messages in one cycle, takes far too long. The detail log is switched on, and every log line rewrites the whole log file, so a run of this size writes tens of thousands of lines and takes something like half an hour. The test should run without the detail log and still check that every account forwards each of its messages exactly once, from the right sender to its own recipient. Its memory-peak comparison against a single account should keep working.

Right now both the one-account baseline and the 99-account run call `writeSettings(1)`, and that turns on the detail log. The log checks then count two things per account. One is the reception lines, whose destination is "受信"; they are gathered into a set of numbers, and the test expects `kMessages` entries and "№00100" among them. The other is the forward lines, whose destination ends in "@dest.test / ". The cost comes from the logging: each line rewrites the whole log, and with about three lines a message across 99 accounts of 100 messages the run stretches to around half an hour.

I switch both runs to `writeSettings(0)`. The baseline has to change as well, not only the big run. The memory assertion compares the big run's peak with `oneAccountPeakKb`, so both runs must be made the same way for that comparison to mean anything. With the detail log off, the reception lines probably stop appearing, so the check of numbers has to go. I'm inferring that from what the setting seems to do; I should confirm that forward lines are still written when the setting is 0, because the rest of the test depends on them.

Since I lose the per-number check, I make the forward check stricter. Each forward row gets keyed by account, sender and destination joined with '|'. For account n the expected key is 試験 plus `accountNo(n)`, then `userName(n)` with "@quillmarc.test", then `recipientOf(n)` followed by " / ". That key should be counted exactly `kMessages` times. I also require `forwards.size()` to equal `kAccounts`. That catches stray rows, for example a forward sent to the wrong recipient or carrying the wrong sender, which a count per account alone would miss. The sender format is an assumption on my part, and I should check it against how the test fills the mailboxes.

The subject checks stay as they are. I add a comment explaining why the detail log is off, so nobody turns it back on. The memory comment loses its "~30,000 lines" figure and now just says the log, which every line rewrites in full, is the only thing that grows. The 32 MB margin stays unchanged.